The console tool gives no way to act at the moment a configuration write actually goes out to the unit. The dialog backs up the image before the write even starts, which can keep a backup the unit never received. The tool needs a hook for the moment of delivery, receiving the exact image sent, and a way to print its own lines between the transfer's.

ConsoleProgress is the TransferObserver the command-line tool uses. It already routes TransferEnded to an optional `ended_` callback and returns a voice file chosen up front. The observer interface now gains ConfigurationDelivered(const Image&), a default no-op that is called once the write's data packet has left, carrying the image as prepared for sending. PgmDialog moves its write backup there. Without an override, the console side would silently ignore that moment, so the CLI could not back up or otherwise act on what actually went out.

I mirror the existing pattern: a `delivered_` std::function, a `setDelivered` setter, and an override that calls it only when it is set. No backup logic goes into the progress class, which stays a display-and-relay object; whoever drives the CLI decides what to do. That caller probably wants to report what it did, so I add Note, which writes through the same Line helper as the transfer's own output and keeps its messages in step with the progress lines. The CLI's main code probably still needs wiring to call setDelivered. A test should check that the callback receives exactly the image passed in, and that an unset callback is harmless.